Two play tests, the Xvfb window test and the demo game test, each carry their own copy of the same frame-by-frame routine. The routine waits out the opening event, walks the hero to the tile left of the villager, presses right and then the decide key until the message window opens, and records the frame of arrival and of opening. The copies are already drifting and are hard to read. The walk-up should be written once and shared. Each test should still be able to do its own work while the hero walks or when he arrives, and both tests should check the same things as before.

Today both onFrame lambdas do the same things. They skip the first two frames and any frame where RootInterpreter is still running before arrival. They hold ArrowTowardTile toward the tile at kVillagerX - 1, kVillagerY until HeroStandsOn that tile and the hero is not moving, and store that frame in beside. From there they hold kKeyRight for two frames, then pulse kKeyEnter two frames on and two off. When SystemStateHub.windowOpen goes true, they store the frame in opened, release all keys and return. The Xvfb test does one extra thing on each walking frame: it records the start position and takes the first picture once the hero's coordinate sum changes. The demo test does its extra work on the arrival frame, where it stores the hero's position and the villager's facing before the talk.

I plan to move this into a shared helper in the test tree that keeps beside and opened. Its Step(play, frame, walking, arrived) call returns false while the approach is still in progress, so the caller returns early just as it does now. The optional callbacks cover the two different hooks. A callback is simpler than making each test check the helper's state from outside, and simpler than subclassing. An empty callback ({}) must be allowed, because the demo test has no walking hook. The Xvfb test still needs the walking hook and passes only that one. Afterwards each test reads approach.opened into a local so the rest of its timing logic (opened + 20 and so on) stays the same. Their assertions now point at approach.opened, and the Xvfb test's also at approach.beside.

The order inside Step has to stay exact. The walking callback runs only on frames where the hero is not yet beside the villager, after the early-return guards, so the Xvfb start position is still taken on the first frame the hero can move. The arrived callback runs on the frame beside is set, before the key sequence starts, which is where the villager's direction was read before. The frame where the window opens must return false, releasing the keys and doing nothing else. Otherwise the frame == opened + 20 check could be thrown off by a frame.

Nothing new needs its own test. The two existing tests are the check. They should still pass with the same expectations: the hero ends up at 2 * (kVillagerX - 1), 2 * kVillagerY, the message equals VillagerMessage(), and there are exactly two pictures. If the sharing changes the timing of any callback, one of these assertions should catch it.